The window settings file has no way to start the game in full screen or to pick a full-screen mode. Today full screen is reachable only by pressing F11 at run time, in the monitor's own mode. Users want the settings to choose full screen at start-up and, optionally, its width and height.

Right now WindowSettings::read takes only the windowed width, height and refresh rate from the [window] section, so StartupSettings has nothing to carry a start-in-full-screen choice. I want three more values read there. The first is a boolean fullscreen flag, read through readBooleanSetting with a default of false. The other two are fullscreen_width and fullscreen_height, read through readIntegerSetting between 0 and kMaxSize with a default of 0. A value of 0 x 0 means the monitor's current mode, which matches how WindowInput's setFullscreen treats a size it cannot use. StartupSettings then copies the three values across.

The tricky case is half a mode. If exactly one of the two sizes is nonzero, no mode can be asked for. I reset both sizes to 0 and report the nonzero one through reportUnusableSetting, with "0 (without both sizes)" as the fallback. I don't want to silently keep the half. An out-of-range value already falls back to 0 inside readIntegerSetting. That can leave the other half alone, so it should give two lines. The tests should pin these down: yes/ON parsing, a bad boolean, one size alone, negatives, the 16384 x 1 upper bound, and the exact console text.